Every call into the simulated Excel host builds a call-log record, even when nothing reads the log. Recording a call costs more than many calls themselves, so it slows everything down. The log should be off by default, and tests that inspect it should turn it on.

Right now `logging_` starts out true, so every call through the host fills in a `CallRecord` and `Dispatch` takes that record by reference. That means the argument and answer capture runs whether or not anything reads the log. I want logging off from the start. The cleanest way is to have `Dispatch` take a `CallRecord*` that is null when logging is off, so the recording work is skipped completely. Keeping the reference and building a dummy record to throw away would still pay the cost. Every place inside `Dispatch` that writes to the record needs a null check, and the caller should only create and append a record when logging is on.

Some fixtures depend on the log, for example `ExcelScenario::StartExcel`, which calls `ClearLog`. Those have to call `SetLogging(true)` right after building the host and before `ClearLog`. Other test fixtures probably need the same look. I'll update the `Log()` comment so it says the log is empty unless logging is on. A test should check that a fresh host leaves the log empty after calls, and that after `SetLogging(true)` calls are recorded as they were before.